The test harness that launches the program cannot pass it command-line arguments. It also cannot say whether the running program has loaded a given DLL; the DLL-planting test has its own private helper for that. Upcoming tests need both: starting the program with arguments, and asking plainly whether it loaded a library. They also need one shared way to find the program under test, instead of each test reading the environment itself.

Today RunningProgram takes only the exe path and an optional http_proxy value. It starts the program and waits until the program shows a visible top-level window that answers a message. There is no way to pass arguments, so I am adding an optional `arguments` parameter after `proxy`, defaulting to null. That keeps every existing call valid. The DLL-planting test has a file-local Loaded(pid, dll) that walks a Toolhelp module snapshot and compares names case-insensitively. I am moving it onto RunningProgram as a const member, Loaded(dll), so any test can ask without carrying its own tlhelp32 code. The planting test then calls program.Loaded(L"wininet.dll") and drops its include and helper. I am keeping the bare-file-name convention (L"winmm.dll") and saying so in the comment, because the check matches szModule and not a full path.

I am also declaring ProgramUnderTest(), which returns PELLUCOR_EXE as a Windows path. Tests can then stop calling _wgetenv themselves; the planting test still does, and can move later. When building the command line, the exe path needs quoting and the arguments get appended after a space. A null or empty argument string should give the same command line as before. A test should confirm that the planting test still passes through the member Loaded. It should also confirm that a program started with arguments actually receives them.